If the settings window is minimised when a break starts, it pops back up once the break ends, and the app returns to the settings state. A minimised window is out of the user's way, so the break should leave it minimised and the app in the background.

Right now WindowManager::showBreak decides whether to restore the settings window after the break by checking only that window() exists and isVisible(). Qt still reports a minimised widget as visible, so a minimised settings window gets marked for restoring, and the break brings it back. The settings controller has the same gap in several places. showCustomizer, closeCustomizer, customizerDidClose and restoreFocusAfterPreview all use the raw isVisible() check. One effect is that a customizer can open over a minimised window and float with nothing under it.

I plan to put one "shown and not minimised" check on SettingsWindowController. WindowManager and all the controller paths will use it, so they agree, and WindowManager can stop including QWidget. I'd rather do that than add an isMinimized() test at the break site alone. For the customizer, a minimised window then counts as absent, so show() brings it back first. The tests should pin down two things. First, a window minimised before the break is not marked for restoring, stays minimised after a completed break, and leaves the app in the background state. Second, asking for the customizer over a minimised window un-minimises it and enters the settings state before the customizer shows.